The registry endpoint needs access control: a token key it creates itself, passwords checked against hashes written by `htpasswd -B`, and a password prompt that does not show what is typed. The platform layer offers none of this today. The key file must never be readable by other users, not even briefly. When several processes start at once, the first key written must win and the others must use it. Passwords must go through the system's crypt library, not a bcrypt of our own.

The host interface has `create_new_file`, which fails with `*taken` when the name exists, plus `random_bytes` and `is_terminal`. Creating a file that way and then narrowing its permissions leaves a moment where the umask decides who can read it. So I want a separate creator that sets the permissions at creation. On POSIX that means `O_EXCL` with mode 0600 through `openat`. On Windows it means a protected access list that names only the owner. I load the ADVAPI32 calls at run time so the program keeps importing only KERNEL32 and the C runtime. To publish the key, I write it under a temporary name and then move it into place. A plain rename would overwrite a key that another process already published. So `rename_no_replace` uses `RENAME_NOREPLACE`, falls back to a hard link plus unlink on `EINVAL` or `ENOSYS`, and reports `*taken` so the caller can read the winner's file.

For passwords I declare `check_password` and `hash_password` backed by libxcrypt, producing `$2y$` hashes with cost 4 to 31. A malformed hash must yield false rather than an error path. Windows probably needs the build to supply that library. `set_terminal_echo` toggles `ECHO` and returns false off a terminal.

Tests should pin down these behaviours:
- the new file's mode is 0600 under a permissive umask;
- `*taken` is set when the file already exists;
- `from` is left in place when `to` exists;
- a real `htpasswd -B` hash verifies;
- a hash round-trips;
- echo control fails on a pipe.